Opening a journal that lives on a PostgreSQL server is slow to start up. Today the program does nothing toward the server until it actually opens the journal. Then it waits through the whole connection handshake, and after that through several more round trips to set the session up and read the journal's notify and read-only state. On a distant server this delay adds visibly to startup. The server's side of the work should overlap with the window being built, and the session setup should cost as few round trips as possible. Password handling and failure reporting must behave as they do now.

Right now openServer calls PgDatabase::connect, which blocks through libpq's full handshake, and itself clears the remembered password on SQLSTATE 28P01. It then runs an exec setting lock_timeout, statement_timeout and LISTEN, then PgSchema::notifies, then PgSchema::whyReadOnly. That is a blocking connect followed by probably three separate round trips. The JournalConnection constructor already knows the name is a server's, because m_server is set there, yet nothing starts until open().

I'll begin a non-blocking connection in the constructor using libpq's start/poll pair, storing it in a new m_early member and using the remembered password. openServer then takes that member with std::exchange and calls finishConnect, which waits for the connection to complete. If finishConnect reports failure, for example because no password is remembered, the server is down, or there was no early connection at all, I fall back to the existing connect path. That path keeps the password prompt and the 28P01 handling, and reports the real error. I prefer this to a thread because libpq's polling is designed for exactly this case and keeps all the work on one thread.

For the round trips, the session statements collapse into one batch, and a new execLast returns the final statement's row: whether the triggers notify, whether the user may write, and the user name. A null write flag means the tables are missing, and that counts as writable, matching an empty reason. The read-only text is factored out into readOnlyText. The move constructor and move assignment must carry the connecting state, or a moved-from early connection breaks. A test should pin down three things: open() succeeds both with and without an early connection, a wrong password still clears the remembered one and raises the error, and the batch gives the same read-only text and notify flag as the separate queries did.